Reading wide text attributes loses a character. When a value holds U+FEFF as a numeric character reference, such as &#xFEFF; in the middle of a "string.uni" text, the decoded string drops it, so reading the file, dumping it and writing it back do not keep every character. In mid-text, U+FEFF is an ordinary character, not a byte order mark, and it should survive a round trip like any other.

When Reader::decodeValue and Reader::decodeWide meet a character reference, they turn the code point from readReference into a QString with QString::fromUcs4(&cp, 1). decodeValue then encodes it as UTF-8 or through Cp949::encode and copies the bytes over the reference. decodeWide appends it to the output. fromUcs4 treats a U+FEFF at the start of its input as a byte order mark and drops it. Since each call converts a single code point, a U+FEFF reference is always at the start and always disappears. No other code point is affected.

I'll add a small helper that builds the one-character string directly from the code point. It emits a surrogate pair when QChar::requiresSurrogates says so, and a single QChar otherwise. The surrogate case matters for references like &#x1F600;. Switching to a different Qt converter could hide the same BOM rule, so building the string by hand is more reliable. In decodeValue the assertion that the encoded bytes fit in the span of the reference still holds, because U+FEFF takes three UTF-8 bytes and &#xFEFF; is longer than that. The test should put U+FEFF in the middle of the sample text and in the mixed reference input, and check that reading, the dump and writing keep it.